The helper installer runs as root but stages files under fixed names: the helper is copied to its final path plus ".new", and the property list gets a similar ".new" name. If another user can write into those folders, a symbolic link planted at a staging name makes root write, and change permissions on, whatever the link points to. A link sitting at the install folder, the helper binary, the launch-daemon folder or the plist itself is followed too. The installer should never write through such links, should refuse with a clear message, and should leave the running daemon untouched.

Today the install step is a shell sequence of mkdir, cp, mv, chown, chmod and launchctl, run as root. The existing shim test shows the copy as "cp -f" from the source onto the binary's path with ".new" appended, then a move into place. That staging name is fixed and predictable. The new test also plants a link at the install folder with "app.vantrel.kelvane.helper.plist.new", so the plist is probably staged there under a fixed name as well. Whatever already sits at those names is opened and written, and chown and chmod follow it.

The root cause is the fixed names, so the fix is to stop using them. Instead of deleting a leftover ".new" first, which still leaves a window, I will create the staging file with mktemp inside the install folder, as ".kelvane-helper." plus six random characters. mktemp makes a new file exclusively, so a link planted in advance cannot be reused. The copy then goes onto that fresh name with a plain cp, without -f, and an atomic mv puts it in place. The plist needs the same fresh-name treatment. Staging in the same folder as the target keeps the rename on one filesystem.

Fresh staging names do not cover the final places. If the install folder, the binary path, the launch-daemon folder or the plist path is itself a symbolic link, a mkdir, mv or chmod can still land elsewhere. The installer must check all four before doing anything, and stop with exactly "<path> is a symbolic link, which the installer does not write through. Nothing was installed." It has to check before any launchctl call, so that a refused install leaves the running daemon as it was. I need to look at how the other failure messages are raised so this one matches them, and make sure the check does not itself follow the link.

Edge cases matter here. A link at a folder place points at a directory, so the refusal must come before mkdir -p quietly accepts it. A link at a file place points at a regular file that must keep its contents and its 0600 mode. On a fresh root none of the places exist yet, and that must still install, which the existing fresh-root test already covers. Leftover temporary files after a failed copy should probably be removed, and AFailedCopyLeavesAnEarlierInstallationAsItWas should keep passing.

For the test harness, mktemp has to join the recorded shims, since the staging step now calls it. The fresh-root test can no longer expect the fixed ".new" copy. It should instead accept a cp from the quoted source to the folder's ".kelvane-helper." prefix with exactly six more characters, which needs std::any_of and the algorithm header.

Two new tests pin the behaviour down. One plants links at both old staging names, pointing at 0600 files, runs an install, and checks that those files keep their contents and mode, that the binary and plist are regular files rather than links, and that their contents are the helper script and HelperInstaller::propertyListText(). The other loops over the four places. For each it resets the root, plants a link to a directory or to a secret file, and expects the exact refusal message. It also checks that the target directory stays empty, the secret keeps its contents and mode, and the link is still there. After the loop it checks that launchctl was never called.